The integration tests drive the CAN adapters and the drive simulator over the virtual CAN bus, using the bare channel names "can0" and "can1". Every program on the machine that uses the virtual bus with default settings lands on that same bus. So a second test run, or any other tool using the virtual bus, can talk into the test's traffic and make it fail for no reason. Each test process needs a virtual bus that belongs only to it, so that parallel runs and other programs on the same host cannot disturb one another.

Right now the shared test header points everything at plain "can0" and "can1". useVirtualBus() sets MARLO_CONTROLCAN_CHANNELS to "can0,can1". SimProcess starts marlo-drive-sim with "--can virtualcan:can0". The raw peer device opens "can0" through QCanBus. The PeakCan and SocketCan adapters open "can0" as well. In that form the virtualcan plugin probably uses its default host and port, so all users on the host share one bus. The simulator hosts the bus because it starts first. A second process that also starts first, or any peer already listening, ends up on the same bus, and the frames mix.

The virtualcan plugin accepts an interface name in URL form, tcp://host:port/canN, which names the server as well as the channel. I'll add one helper in the header that builds such a name for a given channel index on 127.0.0.1 and a port taken from the process id: 36000 plus the pid modulo 2000. The port is a function-local static, so it is computed once and every call in the process agrees on it. Using the pid keeps the choice stable within a run, and it needs no coordination between processes. Two processes whose pids match modulo 2000 would still collide. That is rare, so I accept it rather than probing for a free port. Asking the OS for an ephemeral port would be more robust, but the simulator child and the adapters read the name before any socket exists, so a name that can be worked out in advance is simpler.

Every place that names a channel has to use the helper. That covers the environment variable in useVirtualBus(), the simulator's --can argument, the peer device, and both adapter open calls. The other test file also hard-codes "can1" for the adapter and for the peer. Its ControlCAN mapping test writes an eight-entry channel list and then resets the variable to "can0,can1" afterwards. That reset should call useVirtualBus() instead, so that it restores the per-process names. The channel list is comma-separated, so the URLs must not contain commas, and they don't. The --can argument is split at "virtualcan:", and the URL itself contains colons. I still need to check that the simulator splits only at the first colon.

The existing tests already cover the behaviour: simulator traffic, adapter sends and receives, and the ControlCAN device-to-channel mapping. They should pass unchanged while pointed at the private bus. The real check is that two runs at once no longer interfere with each other.